The test suites set and clear environment variables such as TZ and LC_ALL by calling the POSIX setenv and unsetenv directly, so they probably will not build with a Windows toolchain. The tests should compile and run on Windows as well as Linux, with the same behaviour.

The DateTime test that checks local time sets TZ to Asia/Tokyo with setenv, calls tzset, checks the conversion of 1796870248, then clears TZ with unsetenv. Many other suites use the same pair for LC_ALL, XDG_CONFIG_HOME and HOME. Because of those calls, none of these tests can be compiled for Windows. Putting #ifdef branches in every test would repeat the platform detail dozens of times. Instead I'll add one small test helper header in base/tests with a set function and an unset function that hide the platform difference, and have every suite call those. In this file that means the include plus the two call sites.

Tests that are Linux-only by nature, such as the sysfs and virtual-port tests, get guarded with _WIN32 rather than ported. Whether tzset and the IANA zone name work under the Windows runtime still needs a check. The test should still show that TZ moves the result to 11:37:28 in Tokyo and that TZ is cleared afterwards.